Problems found while checking authored lesson and dialogue files name only a position, such as "sentence 3", and never the line in the file. That makes mistakes hard to find in long texts. Every problem should name the line number in the source file. A word's English meaning should also be kept once it is parsed, so that later checks can use it.

At present the parser reduces each source line to bare strings. lessonWord returns the word, the pinyin and the full line text. dialogueWord returns the word, the pinyin and the raw line. blocksOf builds each SentenceBlock from the pinyin, Chinese and English lines only. Each Line already carries its number, yet it is dropped at this point. That is why the checker can only say "sentence %2", counting blocks from one. The English gloss is never split out either.

I plan to store the line number in NewWord and in SentenceBlock. For blocks, the number of the pinyin line (block[0]) is the useful one, because that is the line the pinyin check reports against. The English for a lesson word is everything after the first ')' found at or after the part-of-speech position, trimmed. For a dialogue word it is every colon part after the second, joined back with ':' so that English containing colons stays intact. I use a stored number rather than re-counting in the checker, because blank lines and headers make counting unreliable.

Both structs need their new fields. The checker's textLines then reports through lineOf.

Tests should pin down three things: the English for a lesson word, a dialogue gloss with embedded colons, and that each block's reported line is its pinyin line.